When a hex download runs with erase turned on, the erase clears a fixed span of flash that reaches past the chip's code area. That wipes the top block and the option bytes above the code end, including the chip's oscillator trim. The erase should clear only up to the chip's code end address and leave everything above it as it was.

In CFlashCtrl::DownloadHexBlocks, the erase step writes a 0x8000-byte buffer of zeros from address 0 through API_ICE_WriteCodeAnyLen. That length has nothing to do with the chip. On a part whose code ends below that, the write runs over the top block and the option bytes. I want the zero buffer sized to pChip->unCodeEndAddr + 1 and written through WriteCode, so this erase clears the same area as the download's own erase. If unCodeEndAddr is not below FLASH_IMAGE_SIZE, the buffer ends up empty and I report "Erase Failed!" rather than write a span I can't trust.

The existing DownloadHexWritesTheFileOrNothing test compares the whole 0x2000-byte dump against SrecImage(), so it would not catch damage above the code end. Before the successful download, I poke two 0x5A bytes just below the code end to check that the erase still reaches the last code bytes. I also poke a known 16-byte pattern into the region from the code end to 0x2000, asserting first that the code end is below 0x2000 and that this region is exactly 16 bytes. Afterwards, the code area must match the expected image and the top region must still hold the poked bytes.